The loop that writes all of a string to a file descriptor with write(2) exists twice: once for the JSON line on standard output and once for error messages on standard error. The two copies differ only in the descriptor. There should be one routine, so that a fix to retrying or to failure handling cannot land in one copy and miss the other.

Today writeOut in the anonymous namespace loops on write to STDOUT_FILENO. It retries on EINTR, advances past short writes, and stops on any other failure or a zero return. The error-printing file has writeError, the same loop aimed at STDERR_FILENO, used by printEmuError and printOutOfMemory. I want one exported writeAll that takes the descriptor. I'll declare it in print_json.h next to fallBackOnTerminate, because the error file can include that header. writeOut stays as a thin wrapper so its existing callers don't change. It keeps the note that a failed line write goes unreported.

Why not keep static copies? Because they drift. The function stays noexcept and allocation-free, which matters because printOutOfMemory calls it while memory is exhausted. In the error file the cerrno include and writeError go away. Tests should cover a full write, a retried short write, and silence after a failed write on either stream.